The comment on IdentifyModels is vague and incomplete about what happens when the signals are too large for the fit. It does not say how large is too large. It also does not say what state the store is left in after the error. Callers need both facts so they can recover correctly after a failure.

The current comment puts the two failure modes side by side. The first is a bad window: outside 1..SampleCount or shorter than MinimumIdentificationSamples. That throws ComputationError and changes nothing. The second is signals "so large that the fit is not finite", which throws ComputationError but keeps the previous models. The comment says nothing about anything else in the store. I believe the routine fills the identification arrays for the new window before it attempts the fit, so the overflow path leaves those arrays holding the new window while InnerModel and OuterModel stay as they were. A reader comparing the two sentences would likely assume the overflow case is as clean as the bad-window case. I need to confirm this in the implementation before I state it.

The fix is documentation only. I split the overflow case into its own sentence and give the rough magnitude, about 1E75, at which the fit overflows. I also state plainly that the models are kept and the arrays are not. I prefer documenting this over reordering the implementation to validate first, because the scope here is to describe the behaviour accurately. The 1E75 figure is probably driven by powers of the signal values in the fit sums, and I should check it against the code.

A test should cover two cases. With signals beyond about 1E75, IdentifyModels throws ComputationError, the previous InnerModel, OuterModel and delays remain, and the identification arrays reflect the new window. With a bad window, nothing in the store changes.